Loading a new device image and reading the target device image both update the slot protection and counts, and each repeats the same steps around it: read the security block first, keep the sealed copy, start anew with a status-bar notice when the block is damaged, then write it back and put the sealed block back if that write fails. Having two copies invites drift. I want these steps shared between both operations, behaving the same in each.

Right now ReadTargetDeviceImage and LoadNewDeviceImage each call ReadSecurityBlock, reset ErrorTitle to their own literal, note whether SecurityValid was true, and take SealedSecurityBlock(). When the block is damaged they clear ImageSecurity, zero SecurityWord and show SecurityResetText. One goes through frmMain->SetStatusPanel and the other through Status. At the end they call WriteSecurityBlock and, if it fails and the block was sealed, RestoreSecurityBlock. Both the sealed bytes and the wasSealed flag are carried across the whole operation, so I'll keep them together in one object, SecurityUpdate, with Begin and Commit, and drop the two free functions.

Begin has to keep the caller's error title without every caller naming it again. ReadSecurityBlock starts with ClearError, so I save ErrorTitle before the read and put it back afterwards. A failed read still returns false before anything is written, which matches today. For the status notice I use frmMain->SetStatusPanel, and I guard against frmMain being null. I should check that Status in the load path wrote the same panel.

Commit returns true as soon as WriteSecurityBlock succeeds. If the write fails and the block was sealed, it writes the saved 32 bytes back inside an ErrorRecordCopy, so the original failure stays in the last-error record. An unsealed block is never restored, because it was being written anew anyway. Tests should cover four things: a failed read that writes nothing, a damaged block that resets the table and shows the notice, a commit failure that restores the sealed block only when it was sealed and keeps the first error, and the caller's title kept after Begin.